The voicing filters that shape the shipped room responses misbehave at the low end. Corrections for the lowest third-octave bands ring on longer than the rooms themselves. The silence before a response's first sound picks up a little energy from filtering. Where the decoder barely hears a channel, such as the second order at low frequencies, the tail weighting pushes that channel far above what a diffuse field would hold, so a listener on another HRTF set would hear it. The rooms should be voiced only where corrections fit inside them, keep exact leading silence, and stay plausible on other decoders.

Today the band layout runs from 20 Hz (band -17) to 16 kHz (band 12), though the spectrum is only checked from 125 Hz to 8 kHz. Correcting down at 20 Hz needs a long filter, hence `filterLength` of 4096, and the filter is only faded over its last eighth. A correction that narrow in frequency rings for a long time, longer than the rooms' own tails. So the voicing adds a low hum after the room has decayed. The bands beyond the checked range buy nothing the tests look at, and they cost exactly this ringing.

So I narrow the corrected range to 100 Hz through 10 kHz (bands -10 to 10) and hold the correction flat beyond it. The checked range of -9 to 9 stays inside the new bounds. With the lowest band now far higher, 2048 taps are enough: about 43 ms resolve roughly 23 Hz, still below 100 Hz. I also fade over the second half of the filter rather than an eighth, so nothing rings on at the room's end. I could keep 4096 taps and only lengthen the fade, but that keeps a resolution we no longer need and a longer tail to hide.

`convolveInPlace` writes every output sample back from the FFT result. The convolution itself is linear, since the FFT size must cover length plus filter. But the inverse transform leaves rounding noise where the output should be zero, including before the first nonzero input sample. I find the first nonzero sample and write only from there on. A causal filter gives exact zeros there anyway, and pre-delay silence stays bit-exact. An all-zero input writes nothing, which is right.

In `tailFilters`, `setShare` scales a channel's weight to channel 0's decoded power over the channel's own. When a channel is nearly inaudible to our decoder, that ratio explodes, and the file carries far more of that channel than a diffuse field would. I cap the weight at four. The catch is that the coherence target can no longer be fully met where the cap bites. At 1 kHz the decoder hears too little of the first order, so the ear coherence there will rise.

Tests need to follow. The coherence check from 1 to 4 kHz should allow 0.6 at 1 kHz and keep 0.45 at 2 and 4 kHz. The room-switch test assumes the two rooms differ by more than 20 dB at a 200 Hz tone. With low bands held flat, that gap probably shrinks. It should instead compare the output after the switch with an unswitched render of the old room, and require a difference of at least half the new level. A test could also pin down that leading zeros survive `convolveInPlace` exactly.